The synthesizer device's status and problem messages, such as "no General MIDI soundfont found…", "rendering offline with…" and "playing … through …", always appear in English, even when the learner has chosen another language. They should be collected for translators and shown in the learner's language, under the same context name the device already uses. This matters because these messages are often the only explanation a learner gets for hearing no sound.

Right now the file routes every user-facing string through a small free function, Tr, which calls QCoreApplication::translate with the fixed context "Core::MidiOutSynthDevice". At runtime that lookup would work if a translation existed. The problem is extraction. lupdate only picks up literal strings passed directly to tr() or translate(). A wrapper that takes a const char* hides every literal from it, so these texts probably never reach the translation files, and the lookup always falls back to English.

I could spell out QCoreApplication::translate("Core::MidiOutSynthDevice", …) at each call site, but that repeats the context string six times and invites typos. I could also declare tr functions on MidiOutSynthDevice itself, but that means touching the class's header for what is purely a file-local concern. Instead I'll use a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS(Core::MidiOutSynthDevice), so calls read Texts::tr(...) and lupdate recognises them. The context stays exactly the old string, so any existing entries still match. This is the same shape I'm using for SessionSummary and StatisticsReport.

The %1 and %2 placeholders stay inside the literals, and the .arg calls are unchanged. The nested Texts::tr("nothing") for an empty candidate list needs its own entry. QCoreApplication must stay included for the macro, which it probably already is, since Tr used it. After that, the translation sources need regenerating so the new messages appear. A test should load a translator with an entry under Core::MidiOutSynthDevice and check that ProblemText and GetStatusText return the translated text with the arguments filled in. Ideally it should also check that the extracted catalogue contains these strings.